When a preset save fails because the disk is full or the file-size limit is hit, the user only sees "Error: can't save data". The message should also name the file and give the system's reason, so the user knows which preset failed and why.

Today the full-disk test only checks that the save raises the "can't save data" exception with that bare text. That tells the user a save failed, but not which file or why. PresetManager::DescribeJobFailure, given the job kind kSavePreset and the caught exception, should build the text the user reads. That text is the error line, then the full path of the preset file, then the strerror reason, each ending in a newline. I reach it through std::current_exception() inside the catch block, so the test goes through the same path the job failure report uses.

The reason is not fixed. Under RLIMIT_FSIZE with SIGXFSZ handled, the write that crosses the limit probably fails with EFBIG. A write that is cut short without an errno probably has to be reported as ENOSPC, a full disk. The test should accept either, compare the path through mHome.Path for keep.qrmp, and print the text when the check fails.